Every history reload reads all of the day files again, which can be a year of lines, even when only today's file has grown since the last read. Reloads should re-read just what changed and keep the rest. Swapping the result in on the main thread must not stall it. The history seen afterwards must still match a full read when older days appear or are pruned.

Today loadHistory reads store->lines(std::nullopt) off the main thread each time, and then assigns the whole vector to historyLines_. Only today's file grows, so nearly all of that reading is wasted. My plan is to remember, in a new member historyFilesRead_, the day files (name and size) as they were at the last read, using a new HistoryStore::dayFileSizes. On reload, if every file before the newest one read last time is unchanged and in the same place, and the newest file's name has not gone backwards, I read only from that day on. Anything else, such as an earlier day appearing or old days being pruned, falls back to a full read.

The lines read again must be appended on the main thread. If that append reallocates a year-long vector, it stalls the main thread. So I track the spare capacity ("room"), and if the new lines do not fit, I do a full read that reserves spareHistoryLines, about a week of lines. The Loaded struct and the main-thread handling move into the header as LoadedHistory and storeHistory. A test should check that a grown today, a past-midnight day, an inserted older day and a prune all end equal to store->lines(std::nullopt).